Degree-to-radian conversion is written out by hand all over the codebase. Each place defines its own pi from atan or a local kPi and multiplies by pi/180. The ring-layout point generator does the same. It should use one shared conversion instead, so every angle goes through one consistent definition.

Rings in the ringlayout namespace builds 3R(R+1)+1 points: rings k from R down to 1, each with magnitude 0.95 k / R and 6k points spaced from 0 degrees, then the centre. It computes a local pi as 4·atan(1) and turns each degree angle into radians with a multiply by pi/180. That same conversion is repeated in the sweep code, the PA model, measurement evaluation and tests. Each copy is a chance for drift or a sign or order slip. The round trip for the Alpha parameter is the clearest case, since it converts both ways by hand.

I will include host/angles.h and call DegreesToRadians on the degree value j·360/(6k). Then the local pi goes away. I am not open-coding a shared constant instead, because a named function reads more clearly and matches how the other call sites are being converted. The point order, count and magnitudes stay the same. Only the way the angle is converted changes, and the result could differ in the last bit if the helper does its arithmetic in a different order. A test should pin the point count 3R(R+1)+1, check that the first point of ring R is (0.95, 0), check that the centre is last, and compare coordinates to a tolerance, not exactly.